The helper in the test fixture that finds a free loopback port ignores errors from bind and getsockname. If either call fails, it still returns whatever is in the address struct as if it were a real port. It should report failure clearly, so that tests never go on with a bogus port.

Right now the helper creates a socket and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. It calls bind and then getsockname, closes the socket, and returns ntohs(address.sin_port). Neither return value is checked. If bind fails, getsockname may still report something, or the struct keeps its earlier port field, probably zero or garbage depending on how it was set up. The caller can't tell a real ephemeral port from a failure. I'll keep one exit path so close(s) always runs. I'll capture success in a single boolean, short-circuiting so getsockname only runs after a successful bind. On failure I return 0, which is never a usable assigned port, so it works as a natural sentinel without changing the return type.

Callers of this helper still need a look. They should treat 0 as failure and skip or fail the test, not launch a server on port 0. A test should check that a normal call returns a nonzero port. Where feasible, it should also check that a forced bind failure yields 0.